Looking up the class of a program statement or token is on the interpreter's hot path, yet every lookup costs a call into another source file plus a check that the class tables are already built, and the tables are only filled in at run time on first use. I want these lookups to cost no more than reading a table: constant data ready before the program starts, usable inline by callers. Every token must keep exactly the class it has today, including the colour-word prefix and the out-of-range and no-class cases.

Right now `Build()` fills a file-local `ClassTables` of `std::array`s, and `Tables()` keeps the result in a function-local static. So every call to `ProgTokenClass` or `ProgStatementClass` goes out of line and first checks whether that static is initialised. `ProgStatementClass` also calls `ProgTokLen` on a group lead (0x7F, 0xF7, 0xF9) before it reads the second byte. On a path that classifies every statement, that is overhead for data that never changes.

My plan is to make the builder `constexpr`, using plain `u8` arrays and a `constexpr Fill`. I will move the table struct into the header as `ProgClassTables`, declare it `extern const`, and define it once here with `constinit`, so the compiler rejects it if it cannot be built at compile time. Both lookups then become inline functions in the header. That seems better than keeping the lazy static and only inlining a wrapper, because the guard would still run on every call.

The edge cases are the 0xF9 group, whose table covers only 64 codes: anything past `sizeof t.xf9` must still give `kProgClsNone`. The 0xE5–0xE7 leads must also still give no class, and the colour word 0x7F 0x34–0x36 is still stepped over. I want to drop the `ProgTokLen(p) == 2` test, on the view that `TokLenAt` always gives a group lead two bytes. I still need to confirm that for every second byte, including 0, before I trust it. Callers that use these functions need a look to be sure they still link against the header-only forms. A test should check the class of a sample of one-byte, 0x7F, 0xF7 and 0xF9 tokens against the current results. It should also check an 0xF9 code of 64 or more, the E5–E7 leads, and a statement that starts with a colour word.